Several MCI device test fixtures (media, CD, hand-over, section) each keep their own copy of an Interpreter, a reply string and small send/ask/number helpers. The copies have already drifted: some report a failed ask as "error" and others as "error " plus the code. I want one shared, consistent way for these tests to talk to the MCI interpreter.

Right now MediaDeviceTest declares its own `Interpreter mci` and `std::string reply`. Its `send` forwards to `mci.send(command, reply)`. Its `ask` returns the reply on Ok and otherwise "error " followed by the return code. Its `number` runs `std::stoi` over what `ask` returns. HandOverTest and SectionTest have the same helpers, but their `ask` returns a bare "error". CdDeviceTest has `send` and `ask` but no `number`. So the same idea lives in four places and behaves differently.

I'll move `mci`, `reply`, `send`, `ask` and `number` into one session class under the test support headers. Each fixture inherits it protected, next to its existing gtest base. A member is simpler than a free helper, because the tests already call `send`/`ask` unqualified and CdDeviceTest's TearDown calls `mci.closeAll()`, so those names have to stay reachable. The fixture-specific helpers like `openFile` and `open` keep calling `send`. I'll keep the code-bearing error text, since it is more useful. That means any test in the hand-over or section files comparing `ask` against plain "error" needs a look. The existing suites should pass unchanged.